The JSON test suite does not run cleanly under AddressSanitizer and LeakSanitizer. The test helper that switches a thread to a decimal-comma (de_DE) locale reports a leak that belongs to the C library, not to us. Sanitized runs should pass with no false leak reports, so that real leaks stand out. Normal builds must keep behaving exactly as they do now.

The test helper builds a de_DE.UTF-8 numeric locale. It points LOCPATH at a temporary folder, calls newlocale, then restores or unsets LOCPATH. The C library reads LOCPATH once and keeps that allocation for the life of the process. LeakSanitizer therefore flags memory we never owned and cannot free. I want to suppress only that one allocation, so I'll scope a disabler tightly around the newlocale call. A global suppression file would hide more than needed. In the helper I'll alias `__lsan::ScopedDisabler` as a local RAII type when `KOVA_JSON_SANITIZED_STACK` is defined, and fall back to an empty struct otherwise. That way the call site reads the same in every build. The macro is set in StJSONNesting.h from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so I need to include that header here before testing the macro.

Other sanitized-run fixes go with this one. ASan frames are larger, so the minimum free stack in StJSONNesting grows under the sanitizer. The deepest-nesting test drops to a depth of 2000 when sanitized, from 9990 otherwise. The cyclic-equality test must also clear each value's "list" array before clearing the object, so the cycles really break and nothing leaks. A sanitized run of the locale tests should then report no leaks from the newlocale call. Non-sanitized builds should be unaffected: the empty struct does nothing.